Every X11 test for the skinned main menu bar repeats the same setup. It starts its body in a child process on a virtual X server and opens its own X probe connection from the server name. Then it checks the run result and skips with "Xvfb is not available" when no server can be started. The skinned form, menu, frame button and message-box tests already share this plumbing in one common form. The menu bar tests should use that same shared setup as well. Then a change to how X tests start, connect or skip is made in one place, and the three menu bar tests keep exercising the same behaviour.

Each of the three menu bar tests is a plain TEST right now. The first opens and chooses by mouse and keyboard, the second checks that the mark of a narrow bar lists the hidden items, and the third saves the gallery of bar looks. Each one calls RunOnXvfbChild with an environment name and a capture-less lambda. Inside the lambda it builds its own TX11Probe from the Server string and asserts that it connected. Afterwards it compares the returned TXvfbChild with NoServer and calls GTEST_SKIP. The same boilerplate shows up in the neighbouring form, menu and caption-button tests, and those are moving onto a shared TX11Fixture.

The fixture offers RunOnServer and Probe(). In the other converted tests, RunOnServer takes the same environment name and a callback that receives (const char*, TDisplayBackend*), plus an optional trailing flag. Probe() hands back a TX11Probe& already bound to the server, and the no-server skip no longer appears at the call site. So here I derive an empty SkinMainMenuBarX11 from TX11Fixture and switch the tests to TEST_F. The lambdas now capture by reference, because they have to reach the fixture's Probe(), and they ignore the server string. Each test keeps ASSERT_TRUE(x.Connected()) inside the child, so a failed connection still fails loudly instead of passing. I also include X11Fixture.h. The support header already pulled in gives the rest of what this file needs, so I leave it alone.

None of these tests inspects the run result beyond the skip, so I drop the local TXvfbChild. The caption-button test is different: it keeps run because it checks for its PNG files in the parent. The gallery test writes its PNGs but does not assert on them in the parent, so it needs no run either.

The helpers OpensByMouseAndKeyboard, TheMarkListsTheHiddenItems and SaveBarLooks already take a TX11Probe&, so they stay as they are. What must still hold: on a machine without Xvfb these tests are still skipped rather than failed, which now depends on the fixture. Where a server is present, the same assertions run in the child with a connected probe. The test names do not change, so filters and the gallery output paths stay the same.